All the display driver headers sit flat in gfx/drivers, so the Windows drivers (DirectX, GDI, OpenGL) and the SDL drivers are mixed together with shared pieces like pacing. Group them by platform into Windows and SDL subdirectories so the layout shows which backend each belongs to.

Right now the driver registry includes directx.h, gdi.h and opengl.h under _WIN32, and sdl_framebuffer.h and sdl_opengl.h otherwise, all straight from gfx/drivers. Platform-neutral headers such as driver.h and pacing.h live in the same directory, so nothing separates shared code from backend code. I'm moving the Windows drivers into a win32 subdirectory and the SDL ones, including sdl_window.h, into an sdl subdirectory. I'm keeping the file names and only changing paths, because renaming the drivers too would widen the change for no gain. driver.h and pacing.h stay at the top level since every backend uses them.

Each include of a moved header has to follow it. That covers the registry, the SDL framebuffer and OpenGL sources, the benchmark's timed viewer and the SDL driver tests. Their helpers, sdl_key_flood.h and x_display.h, move to an sdl subdirectory under the tests. The build scripts' source lists probably need updating as well, and I still need to check them. No behaviour changes, so the real check is that both the Windows and the non-Windows build still compile and link. Missing a path in one #ifdef branch would break only that platform.